Several lessons in the "Caminhos e balança" script (9141 to 9145) do not work as they should. In the meadow game, the second mode can be won by the drift alone, with no steering. The path lesson with a question asks which figure walked the road, and answering it means picking a piece. The road's flag is too small to click. In the first balance lesson, the zones show only numbers, so the child cannot tell where each piece goes. I want every lesson in the script to be playable and fair for a young child.

Right now the meadow game (lesson 9141, type VGame) offers modes 1 and 2. In mode 2, every place except the meadow scores, and the drift pulls the figure toward the middle. So a child who does nothing still collects points. The honest fix is to offer only mode 1. Retuning the pieces for mode 2 would not help, because the mode's own rule is what rewards standing still. I will drop mode 2 from the lesson's modes and explain why in the comment above it.

The path lesson with a question is built by `percurso` with variant 2. It inserts piece 1 part 4 with the sound "pergcar" ("Qual figura fez o caminho?") and text "1", and adds the ball as a second figure. The question is about whoever walked the road, and the answer is a piece. I would rather ask something the picture itself answers: where the road ends. The child answers by clicking the red flag. So the lesson becomes variant 3 with the same ball piece. Part 4 carries a region instead of a text. The sound keeps code 9141 but becomes "pergfim", "Onde o caminho termina? Clique na bandeira.", and the lesson's name follows the question. I still need to check that variant 3 of the path form reads part 4's contour as the click target and judges a click inside it as right.

The flag today is a cloth of 22 by 14 pixels on a pole 3 pixels wide, placed from `fim` inside the drawing lambda. That is far too small a target. I will move its geometry into two small functions, one for the pole and one for the cloth (5 by 70 and 44 by 28, placed right of the road's end). Then both the drawing and the region come from the same rectangles and cannot drift apart. The region is their union, padded by 8 pixels on each side. It is then converted to lesson percent, with x measured from the left and y flipped so it counts from the bottom, matching how `kCaminho` and the other regions are given. Rounding to whole percent can shave or add a little, but the padding covers that. I should confirm the cloth and its padding still fit inside `kEstrada` near the right edge, since the road ends at 88 percent.

For the balance, variant 1 ("Cada peso no seu lugar") draws each zone with a grey number. A child who cannot link the numbers to the pieces has nothing to go on. When marks are wanted, the background will draw each zone's own piece faintly, scaled to 80 percent of the zone and centred, at reduced opacity. Variant 2 still needs the plain numbered scene, because there the question is about weight, not placement. So `cenaBalanca` takes a flag, and figure 9149 "balcena" becomes the marked scene. A new figure 9156 "balcena2" holds the plain one, and the lesson picks between them by variant.

The piece names now serve both the sounds of the pieces and the pictures faintly shown in the zones. I will lift the local `sons` array into a shared `kPesos` table so both uses read the same list in zone order. The header comment also has to describe variant 3 and the marked zones.

A test should pin down several things. Lesson 9141 has exactly one mode. Lesson 9143 is variant 3, and its question row carries a contour that contains the flag's drawn rectangles once converted back to pixels. Lesson 9144 uses "balcena" and lesson 9145 uses "balcena2", and the two pictures differ. Ideally, a click on the flag in the path form counts as a right answer and a click elsewhere on the road does not.